In the clip dialog, the start and end times can only be set by moving the slider and pressing the set buttons. They are read-only and only go to the whole second, so a clip cannot begin or end between seconds. Users want to click into the start or end time and type a time, either as HH:MM:SS or to the millisecond as HH:MM:SS.mmm, and have that exact time reach the task row. A time past the file's end, or text that is no time at all, should not be accepted: the field should go back to what it showed.

Today the dialog's three time readouts, `m_begin`, `m_end` and `m_cut`, are plain QLabels. Each is built by the `group` lambda inside its skin group box and starts at "00:00:00". The only way to change them is through the dialog's own handlers. `OnOk` reads the begin and end labels with `Seconds`, which uses `ParseTimeText` and so works in whole seconds. It treats the clip as the whole file when begin is 0 and end equals `ClipRowTexts().length`. So nothing in the dialog can hold a fraction of a second, and nothing can be typed.

I want begin and end to become QLineEdits that still look like the cut label: no frame, and a base colour taken from the window colour. The cut time stays a QLabel. To keep one builder, I'll make `group` generic: it takes the widget to place, then reparents it, sets the text and alignment, and returns it. It also sets the group title as the accessible name, which gives screen readers and tests a way to tell the start field from the end field. I considered QTimeEdit, but it would probably look unlike the cut readout and fit awkwardly with a free "[H:]MM:SS[.mmm]" or plain-seconds entry. A line edit with a QRegularExpressionValidator that allows only digits and colons, plus an optional dot and up to three digits, keeps the typing simple. Real parsing happens later.

Putting back a refused time needs the last value the dialog itself set, not the user's half-typed text. QLineEdit clears `isModified` on `setText`. So in a `textChanged` slot I store the text in a "shown" property whenever the field is not modified. Typing sets modified, so the stored value survives the keystrokes. On `editingFinished` I call a new `OnTimeTyped(field)`. It parses the text to milliseconds through a small `Millis` helper built on `ParseSplitTime`, which returns a negative value for non-times. That covers text the validator lets through but that is no time, such as "::", and probably an emptied field as well. The length is in whole seconds, so the upper bound is `length * 1000 + 999`, which allows the final partial second. If the time is out of range, the field goes back to "shown". If it is accepted, I write it back with `FormatClipTime`: whole seconds keep the usual form, and a fraction always shows three digits. Then I recompute the cut label as whole seconds of end minus begin, clamped at zero and truncated, and refresh the waveform.

`OnOk` has to move to milliseconds as well, so that typed fractions count when begin and end are compared. Its whole-file test then becomes end equal to `length * 1000`. The header needs a QLineEdit forward declaration, the new member types and the slot. I should also check how the row side takes millisecond text. The task list's `FollowCell` is probably where an "HH:MM:SS.mmm" cell should set `startMs`/`endMs` exactly and clear `toEnd` for an exact end. `FormatClipTime` needs to exist alongside the other time-text helpers.

There are a few edge cases. The validator does not stop hour or minute values that are out of range. The length check catches those, since something like 99:00:00 lies past the end. A typed time that matches the current one just formats and stays. The cut readout loses its fraction on purpose, because it only shows whole seconds.

A test should open the clip dialog for a real file and find the two fields by accessible name. It should type "00:00:02.5" into end and expect "00:00:02.500", then type "1.25" into begin and expect "00:00:01.250". Typing "99:00:00" must put back the earlier begin, and "::" must put back the earlier end. The cut should read "00:00:01". After OK, the row should hold startMs 1250 and endMs 2500, with toEnd false, and show "00:00:01.250" in the start column.